When a user selects a waste disposal object in the navigation tree, the main window shows only a "pending" placeholder labelled "Объект размещения отходов". The wastes placed at that object cannot be seen or worked with from the main window. The other levels, such as organisation, year, quarter, OKTMO and the summary views, each have a real view. The waste object should get one too. It should show that object's data when the node is focused, and it should cooperate with the rest of the window: the tree, the factors and permits actions, and the tray.

Today CreateViews builds AtmospherePanel, WaterPanel and WastePanel as TFraPendingPanel instances, each with an object name and a caption. The header types all three as plain QWidget. FocusNode has cases for the levels that have real views. Case 4, for example, casts m_activeView to TFraMainNvPanel and calls Update(id). Nothing in FocusNode handles the waste object's level, so focusing such a node only swaps in the placeholder. To fix this, the waste slot needs a proper panel type, and the main window has to create it, wire it, prepare it and feed it the focused id.

I will replace the placeholder with a dedicated waste panel and keep it in the existing loop over views, so it is still added to m_views. I will change the WastePanel member's type in the header to that panel. That lets the signal connections use pointer-to-member syntax and lets me call Initialize and Update directly without casting. I could cast m_activeView as case 4 does, but with a single concrete panel, comparing m_activeView == WastePanel is simpler and avoids treating other views by mistake. The new case is 5, which I take to be the waste object's node level. I should confirm that against the tree's level numbering.

For wiring I will follow WireOktmoView. A separate WireWasteView is called from WireViews next to the summary wiring. It forwards the panel's requests to the rest of the window. Removing and updating a prom node go to the sidebar's RemovePromNode and UpdatePromNode. A factors change goes to btnFactorsClick. A permits request is re-emitted through the ribbon's Permits signal, and a tray refresh goes to UpdateTray. Grid setup belongs in PrepareGrids beside the summary views' InitGrid, so the panel's Initialize runs at the same point.

Edge cases: FocusNode can be called with level 5 while a different view is active. Guarding on m_activeView keeps Update from running against a hidden panel. The atmosphere and water panels stay as placeholders, which is fine for now.

Beyond this file, the header needs the forward declaration, the new member type and the WireWasteView declaration. The accessibility test should build the panel, initialize it, update it with a prom id, and check that every control has a name. The edit-waste dialog should be checked alongside it. The screenshot gallery should create a waste object with a few garbage rows, including one FKKO code entered twice so the cascade window has a warning. It should then shoot the panel, the edit dialog and the cascade window. The cascade window's report is cramped, so I will also narrow its tree and let the warnings wrap, and have it select the first node that has messages rather than just the top item.